The numbered free-format listing renders each record's sequence number one at a time with the scalar integer renderer. The numbers in a run are always consecutive, so these fields should be produced in bulk on capable processors. The text must stay byte-identical to the exact renderer.

Today writeNumbered claims the whole block and then, for each record, calls fields::straight::integer with a static IntegerLayout of kFreeIntegerWidth on first + i. After that it copies " ," and "\r\n" into place. The numbers are just first, first + 1, and so on, so converting them one by one wastes the regularity of the run. I plan to render all number fields in one call into the claimed block, at stride kRecord and width kNumber, before the loop. The loop then keeps only the separators. The wide side can take eight consecutive values per AVX-512 step, using eightDigits and blanking the leading zeros with lzcnt. That means adding avx512cd to the target and the CPU check.

The fast path applies only when the width is at least 8, first is not negative, and first + n is at most 10^8. Otherwise it has to fall back. The part of that fallback I can see returns only after the fast path, so the fallback still needs a look. For widths below 8 a field can spill past its end. The separators are written after the numbers, so they overwrite any spill. I keep writing them after the call for that reason. A test should compare the bulk output with fields::integer at several widths. It should use starting points where the digit count changes, and check that nothing is written past a field.